A movement reaches the clip recorder late when pictures are written on another thread, and "now" is then no longer the moment of the movement. The pre-roll and post-roll should count from the true moment of the movement. The caller should also be able to extend a running clip without starting a new one.

Today `ClipRecorder::movement` takes only a path. It places "now" on the stream's clock as `m_lastT` plus the time since the last frame arrived, read from `m_clock()` and clamped between 0 and one `Second`. That only holds if the call comes right at the movement. Once movements are reported after their pictures are written, the call can come after newer frames have arrived. "Now" then drifts forward, so the pre-roll is cut short and the post-roll runs from the wrong moment.

I will have the caller pass the moment itself as a steady-clock time, `atNs`, and measure it against `m_lastArrival`. The difference can be negative, so the lower clamp becomes `-MaxFrameGapNs` instead of 0, and the upper bound stays at `Second`. I prefer this to moving the call earlier, because the picture writer's order still has to hold. An empty `newPath` means "extend the clip if there is one, never start one". The `ClipControl` interface comment and the `Clock` comment have to describe this, and the callers probably need updating.

Tests should pin down three things. A late call does not move `m_lastMovement` past the actual moment. A very old `atNs` is bounded. An empty path with no clip running returns nullopt and does not start recording.